When a rich-text editor's content is printed over several pages, the pages after the first are drawn from a laid-out copy of the text that is kept between pages. If the text changes between two page renders, the later page still prints the old text. A render after any edit must reflect the current text, so printouts never show stale content.

RenderRange takes a painter, a rect, an end position and a start position, and it returns the position where the next page should begin. The test comment says pages after the first reuse a laid-out copy. That copy is probably cached inside RichEdit and only rebuilt when rendering starts at position 0. Nothing seems to invalidate it when the document changes, so a later call with a nonzero start lays out from the old copy. The fix I'm leaning toward is to drop the cached copy whenever the document's content changes, for example by listening to the document's change signal or comparing a revision. That keeps the cheap reuse between consecutive pages. The alternative is to rebuild the copy on every call, which is simpler but throws away the reason the cache exists.

The test fills the editor with 100 lines so that the first page ends at some position greater than 0 and less than the full length. It then replaces the text with "kurz" and renders from that old position with an end of 4. Because the start already lies past the new text, nothing is left to draw, and the call should return 4 instead of continuing with stale content. I also need to check that start positions beyond the new text are clamped.